The two-decimal estimate over a block of cells, the lane path, is meant to handle many cells at once. In practice its per-lane loop runs one cell at a time. The quick rounding to hundredths uses integer conversions, selects on the sign and an early return, and its result holds integer counts and a flags object. Together these keep the compiler from using vector registers. I want the lane loop to vectorize, and to go wider where the processor allows. Every cell must still give exactly the same values, flags and fallback decisions as today.

Today `hundredthsOf` scales |x| by 100 and truncates it to `std::int64_t` to get the floor. It computes the fraction, adds one when the fraction passes 0.5, and negates when x is negative. It clears a shared `answered` through a reference when x × 100 lies within `margin` of a half. `hundredths` returns early unless all three numbers are below `Largest`, because the casts need a value below 2^63. It then adds `Flag::fcBelowPwp` and `Flag::result` to a `Flags` member behind `if`s. Each of these pieces is fine on a single cell. Inside the per-lane loop of `twoDecimalLanes`, though, the int64 conversions, the early return, the `&&` chains and the mixed-width flag stores keep the loop scalar.

I considered keeping the integer counts and only removing the branches. The int64 conversion is the real obstacle, because double-to-int64 has no vector form below AVX-512. So the counts stay in doubles. To get the floor without `std::floor`, which is a call without SSE4.1, I add and subtract 2^52. Below 2^52 that rounds to a whole number, and I subtract one wherever the rounding went up. The fraction `scaled - whole` stays exact below 2^52. This only holds under strict IEEE arithmetic, so the comment has to warn against -ffast-math. The function now returns its count and a `close` bit instead of writing through a reference, and the caller combines everything with `&`, not `&&`.

Without the early return, NaN, infinities and huge values now pass through the arithmetic. That is harmless: the `Largest` tests still sit in `answered`, so whatever the counts become, the cell is not answered. For NaN, `!(fabs(fraction - 0.5) > margin)` is true as well, so it is marked close anyway. An exact tie at 0.5 also counts as close, because a zero distance is never greater than the margin, so the `> 0.5` rule never decides a real tie. `std::copysign` keeps the sign of x, so a negative x that rounds to zero gives -0. Consumers must add 0.0, which I note on the `counts` field.

The flags become two plain bools, `fcBelowPwp` and `result`, instead of a `Flags`, so the loop stores nothing narrow. The caller has to follow. `fixedEstimate` converts each count back with a `static_cast<std::int64_t>`, which is fine because the counts stay below 10^15. It then adds the two flags itself. `twoDecimalLanes` divides the count by 100 and adds 0.0, which gives the nearest double because both operands are exact. It also stores its answered and flag bits as doubles and passes `model.gravimetric` as a value. It gets `target_clones("avx2", "default")`, and both clones must produce the same bits. The Python side loses `estimateTwoDecimalLanes` and writes the lanes straight into the output columns. Cells that are not answered still fall back to the fixed-precision `estimateCell`. Any other users of `Hundredths::counts` or `resultFlags` probably need the same care and still need a look.

Since the `<cstdint>` include is no longer needed here, it moves to the lanes file, which may still use int64 elsewhere.

Tests should pin rounding on both sides of a half and at exact halves, for positive and negative values. They should check that a negative value rounding to zero comes out as 0, not -0, after the divide. NaN, infinity and values at or above `Largest` must not be answered. The lane path must agree bit for bit with `fixedEstimate` and the exact path across many soils, with fc equal to pwp, and with fc or pwp near 100. Ideally the same checks run under both the AVX2 and the default clone.